The About dialog always says "Tarvel Version 1.06" because the number is typed straight into its label. Each new release can therefore show a stale version. The dialog should report the version the application was actually built as, so users and bug reports see the right number.

CAboutDlg builds its version label from the fixed text tr("Tarvel Version 1.06"). Nothing ties that text to the project's real version, so it drifts as soon as someone bumps the version without also editing this dialog. The fix is to include a version header and format the label as tr("Tarvel Version %1").arg(QStringLiteral(TARVEL_VERSION)). The translatable string keeps only the fixed wording plus a placeholder, so translations do not need updating at each release.

I would rather take the macro from a shared header than keep a separate constant in this file. A second copy would go stale in the same way. The header and TARVEL_VERSION probably come from the build configuration, so I still need to check that they are generated and on the include path for this target. QStringLiteral requires TARVEL_VERSION to expand to a plain string literal, not a number or an expression. The label's geometry stays at 119 units wide, so a longer version string could be clipped and is worth checking on screen.